The JSON writers for dots and element ids spell out their member names and order as literal strings. Other writers repeat those same strings. Key order and naming should come from one shared description of the wire format, so that the writers cannot drift apart and produce mismatched output.

Today write_dot appends the literal text for the counter key, the counter, the text for the replica key, the quoted replica, and a closing brace. write_element_id does the same with dot and index. The interned-id writers hard-code the same keys again, and the operation writers and the causal-context writer hard-code keys of their own. If someone reorders or renames a member in one place, the JSON from the other writers silently disagrees. I want these writers to take member order and key text from one shared schema header, schema.h. In this file that means calling schema::append_members with DotMembers or ElementIdMembers and a callback that writes each value. The callback uses if constexpr on the member's Name, so the structure comes from the schema and only the values stay local.

The output must be byte-identical to what these writers produce now: same key order, same separators, nested dot inside element id. That holds only if the schema lists counter before replica and dot before index, which I still need to confirm in schema.h. A test should pin exact strings for a dot and an element id, including a replica name that needs escaping. It should also check that the plain writers and the interned fast paths emit the same bytes.